The atomic file writing helpers and whole-file reading sit in the general-purpose `core` area, mixed in with unrelated basics. They belong in a filesystem area of their own, so file I/O is easy to find and `core` stays small. Every caller has to follow the move.

The smoke report writer includes "core/FileOutput.h" and calls `core::write_file_atomically` with a ".txt.tmp" suffix and its three messages and a flag. The settings store does the same through `core::Result`, `core::WholeFile`, `core::AtomicWriteMessages` and `core::system_error_text`. The tests refer to `FileOutput`, `FileOutputFault`, `FileOutputStep` and the not-kept note constants with no qualifier, probably because they sit inside the old namespace. I'm moving the headers to an `fs/` folder and the code into an `fs` namespace. I'm not leaving forwarding aliases in `core`, because they would keep the old spelling alive.

Here in the smoke report only the include and the qualifier change. The arguments and the `.is_ok()` check stay as they are. Everywhere else, includes and qualifiers need the same update, and tests that relied on unqualified names now need `fs::`. The build system probably needs the new source paths too.

Nothing changes in behaviour, so a clean build plus the existing FileOutput and kept-rights tests, which still expect the same messages, is enough.